The class station gives a password from ~/.pgpass or PGPASSFILE to any class server that asks for one, whatever the link. It should give it only to a server it has verified over TLS (sslmode=verify-full), and otherwise refuse, keep its rows and explain why in French.

Today ClassServer::parse only splits the conninfo into host, database, user, port and the leftover options, and leaves the password to libpq's usual sources. So libpq reads ~/.pgpass, PGPASSFILE or PGPASSWORD for any link, encrypted or not. Dropping keys from the string is not enough, because libpq falls back to those sources on its own. I will record in the struct whether sslmode is verify-full and which passfile the string names, and choose the extra options from that. With verify-full, I add channel_binding=require so that a server taking the password in clear, even over TLS, gets nothing, and I keep any passfile the string named. Without it, I pass an empty password and a passfile path under /dev/null that no one can create. Any channel_binding the user wrote is dropped.

frenchServerReason needs entries for a refused channel binding, a missing root certificate, a host name mismatch, a failed certificate check and a server without SSL. The test harness needs a general addRule and enableTls in place of requirePassword. Tests should pin down four cases: sslmode=require gets the "verified server" refusal, a clear-text password over TLS is refused by channel binding, a missing certificate is named, and verify-full connects. The replication worker should also pick up a newly named server without a restart, which the test checks through classe.ini.